When a camera session stops while a live-view movie is still recording, the recording may not be finalised properly, because the camera can go away before the recording has asked it to stop live view. Ending a session should cleanly finish any movie in progress first.

Right now CameraModel::stopSession bumps m_sessionGeneration and then takes down the command processor. Nothing here waits for a live-view movie recording that is still running. That recording runs on its own thread. When it winds down it probably needs to stop live view on the camera, restoring the state saved in m_isLiveViewWasActiveBeforeRecording, and it needs to finalise the movie sink. If the session is torn down first, that camera call can land on a camera that is already gone, and the movie may be left unfinished.

So the fix is to cancel and join every running recording at the very start of stopSession, before the generation changes and the processor stops. I do this through a static on LiveViewMovieRecordingStartCommand rather than through the command queue, because a queued cancel could run after the teardown. That static still has to be added or checked in that class. It must be a no-op when nothing is recording, and it must not deadlock if a recording is waiting on this thread. A test should stop a session mid-recording and check that the movie file is complete and that live view was asked to stop.